Tests that poll the fake HTTP server are slow. When the server writes a reply in more than one piece, the client's delayed acknowledgement holds up the last piece, costing about 40 ms per request, and polling tests make dozens of requests. Replies should go out at once, so these tests run quickly.

Right now FakeServer calls QAbstractHttpServer's own listen(QHostAddress::LocalHost, 0) and keeps the returned port. That leaves the accepted QTcpSockets with Nagle's algorithm on. When an answer goes out as headers and then a body, the second small write waits until the first is acknowledged, and the client delays its acknowledgement, so each request stalls for roughly 40 ms. The fix is to set LowDelayOption (TCP_NODELAY) on every accepted socket. There is no setting for that on the convenience listen(), so I subclass QTcpServer in an anonymous namespace. Its incomingConnection override builds the QTcpSocket from the descriptor, sets the option, and calls addPendingConnection. I then bind() that server to the HTTP server. If setSocketDescriptor fails, I delete the socket and drop the connection.

The port now comes from tcp->serverPort(), and only when listen succeeds. Otherwise m_port keeps its earlier value and the existing warning fires, assuming it is initialised to zero, which I still need to confirm. The raw-socket sink server gets TCP_NODELAY and quick acks for the same reason. A test should check that a polling sequence finishes well under 40 ms per request and that replies stay correct.